Backups made with the built-in zip archiver are written unprotected, and nobody can choose to password-encrypt them. Users want an option in the backup settings to encrypt these copies, and they want that choice saved between sessions like the other backup options.

In this settings file, readSettings loads the Save-section keys from the ini file, including SaveDate and InternalZip, whose default is false. writeConfigKeys writes the same keys back as Interval, SaveDate and InternalZip. AppSettings is getting an EncryptBackup flag, and the config dialog gets a checkbox that fills it. So the flag has to be loaded and saved here too. Otherwise the checkbox would reset every time the program starts. I am putting it in the Save section next to InternalZip, because encryption only applies to the built-in archiver. It also defaults to false, so existing ini files keep their present behaviour. The password itself is never written to the file. It is asked for at archive time through the context callbacks.

A test should check that EncryptBackup round-trips through writeConfigKeys and readSettings. It should also check that a missing key reads back as false.